The program can create a new document, but the File menu's Open, Save and Save As do nothing, and Ctrl+N, Ctrl+O and Ctrl+S have no effect. Users need to open existing document files and save their work from the menu and the keyboard. A failed save must not damage the existing file, and the failure should be reported.

Right now the app class only wires the about command (57664) on the frame's command table, and it has OnFileNew and OpenDocumentFile. Nothing handles the standard file command ids: 57600 for New, 57601 for Open, 57603 for Save and 57604 for Save As. The document variant can load a file but cannot write one, so I need a save counterpart next to loadDocumentFile in the layout document, backed by the shape model's SaveDocumentFile. I will register all four commands in one table-driven place called from InitInstance. Each command gets a handler and an update rule that disables it while the document is busy. Each command that has a key (Ctrl+N, Ctrl+O, Ctrl+S) gets a shortcut, and its action is added to the frame so the key works even without a menu open.

Save falls back to Save As when docPath_ is empty, which is the state after New. Save As appends the template's filter extension when the user types a name with no suffix. DoSave writes to a ".saving" sibling and then renames it over the target, so a failed write leaves the old file intact. On failure it removes the temp file, reports the error and returns false. Only on success does it update docPath_ and the recent list. I still need to check whether rename replaces an existing file on every platform we build for. Tests should cover saving a new document through Save As, a failed save leaving the old file and docPath_ unchanged, the added extension, and the commands being disabled while busy.